The main window model, Tventana_brisca, is one flat bag of public members. Its drawn controls, the session's progress counters, the connection flags and the identification's results all sit side by side, and any code can write any of them. That makes it hard to tell what a front end may touch from what only the window itself should change. It also makes accidental writes easy, such as a test or view flipping a connection flag. The window's state should be grouped into named parts. The controls should stay openly editable, while session, connection and identification state become read-only from outside the window.

Right now the program test reaches straight into the model. It reads model.optionsMode, model.identityAtConnect, model.connected and model.Image_accion.index, and it writes model.MenuConfigurar.enabled to check that the service entries close with their menu. Other suites do the same with stage, failedSearches, modelKnown and the progress bar visibilities. Everything lives at the top level of the class header, alongside the ActionPicture enum and the file dialog struct. The header comment already lists one file per operation concern, but the data has no such split.

I am grouping the data by who may change it. Controls are models that a front end draws and that tests legitimately set up, so they go into a public controls member. The session's state, the connection and the identification's results move behind const accessors: State(), Connection() and Identification(). The window keeps private members it writes itself; Decided, for instance, clears identification_.readingsAgreed when readings disagree. I could instead just reorder members under comment headings, but that keeps every flag writable from anywhere, which is the whole complaint. Making everything private with setters would burden the front end, which really does drive the controls. Each part gets its own header so the main header shrinks. The picture constants probably travel with the controls, but that still needs a look.

In this file the changes are mechanical. optionsMode is read through Connection(). identityAtConnect is read through Identification(). connected is read through Connection(). Image_accion and MenuConfigurar are reached through controls. The write to MenuConfigurar.enabled stays legal because controls are public. Any test that used to assign state directly, such as the hot-plug test resetting modelKnown, can no longer do so and needs a shared arrangement helper. The test behaviour must not change: the named port still shows the window in mode 'N', service mode still offers four entries that disable with their menu, and the simulator search still ends unlinked with the not-updated picture.